With a real X display, the application still ends up loading the system graphics driver once the browser engine starts, even though browser views draw in software and never need OpenGL. The wanted outcome is that no graphics driver is loaded at all, so startup stays lean and does not depend on the machine's OpenGL stack.

Today BrowserView::prepareDrawing sets a throwaway global share context so Qt need not make a real one, and its header comment only promises that no driver is loaded on the way to showing the main window. The engine probably asks later whether OpenGL may be used from several threads. To answer, Qt makes a test context, which pulls in the DRI or GLX driver anyway. Qt honours QT_OPENGL_NO_SANITY_CHECK to skip that trial, so I set it in prepareDrawing. That covers the check where it happens, and patching the engine's query instead would be more invasive. I set it only when the variable is empty, so a user's own value still wins. The header comment has to change to say no driver is loaded at all.

The test needs a real xcb display, because the offscreen platform never loads a driver, so it skips elsewhere. It runs after the window test, whose browsers have already started and shown pages. It then reads /proc/self/maps and checks that no "_dri.so" or "libGLX_" library is mapped, which pins the outcome down without relying on Qt internals.